A formula preview over a span far into a recording cannot be stopped. When the user changes the formula or moves the view, the stale preview keeps running to the end before the newer one can start. The preview should be stoppable, report its progress, and give nothing back when stopped.

As far as I can tell, formulaPreview currently takes the request, a start, a count and a CoreError, and computes the whole range in one go. For a filter like lowpass(A,20) that means reading from the first sample, not from the start of the span. A preview of 2000 samples at 4321 therefore really works through 6321 samples, and the cost grows the further into the recording the view is. I want an optional callback that receives the samples done and the total. It is called after each block of blockSamples, and it returns whether to go on. Checking per block rather than per sample keeps the overhead small and fits how the block program already runs. A caller that passes no callback should probably behave as it does now.

When the callback says stop, the preview ends at the end of its current block. It returns an empty result and sets the error kind to Cancelled, so the caller can tell a superseded preview from a formula error such as FormulaEnd. The reported total has to include the filter's lead-in, so progress stays honest. The test pins down this case: with blockSamples 1000, the total must be 6321. Stopping once done reaches 3000 must give exactly three callbacks, an empty result, and Cancelled.